The layout list and the menu entries built from it currently sit as two loose members on the main game object. Everything that uses them has to reach through the whole game, and the listing cannot be built or tested without starting a full game. I want the list and its entries kept together as one unit the game owns, with the same behaviour: sorting, check marks, import, and how records follow a layout. Importing a layout that renumbers the one in play should also keep the Hall of Fame page's chooser on that layout, and a test should hold that in place.

Right now the layout-choosing tests talk to the game directly through `game.Layouts` and `game.LayoutEntries`. They use `Count()`, `FindName`, indexing by number to read `.name`, and `Entry(k)` to read `Caption()`, `Checked()` or to `Click()`. `LayoutChooserModel::Fill` also takes `game.Layouts` as the library to sketch from. So the game is the owner of the library and of the menu entries, and whatever code touches the list has to go through it.

I am moving the library and its entries into one layout-menu piece that the game holds as `Listed`, with `Layouts` and `Entries` inside it. From the other test files I am reworking, that piece is built from the platform, the folder paths, the layout in play, a menu item and a callback. That lets the sorting and `.shp` tests set it up over a scratch folder with no game at all. The loose members go away completely. I am not keeping forwarding accessors on the game next to it. That would leave two names for the same list, and each test or caller would pick one at random, which defeats the grouping.

For this file the update is mostly mechanical. Every `game.Layouts` becomes `game.Listed.Layouts` and every `game.LayoutEntries` becomes `game.Listed.Entries`. That covers the `Fill` calls, the import checks, the re-import check with `FindName`, and the count checks after a refused file. The assertions themselves should not change. After import the count is 4, with "Alpha" sorted into place 1 and its entry captioned "Alpha". The menu has `6u + 4u` items, and `6u + 3u` when the file is refused. `FilesRead()` stays at 3 after a repeat fill and becomes 4 after the Pyramid file is rewritten. If any of these numbers move, the regrouping has changed behaviour and not just structure.

The tricky case is import renumbering the layout in play. Alpha sorts ahead of it, so `BoardNumber` goes from 3 to 4. The check mark has to move with it, so entry 4 is checked and entry 3 is not. Kim's record has to follow it to list 4, and list 1 has to be empty. Those are already asserted. Another consumer of the number is the Hall of Fame page's chooser, which once the regrouping is done still has to follow the renumbering. I am adding a check that `game.Help.ChooserIndex` is 3 after the import. That is probably the zero-based position of board 4. It pins that the page names the layout under its new number rather than the old one.

Re-importing the same file has to keep working through the new path. The first import is found with `Listed.Layouts.FindName`. A second import of the unchanged file must keep the same number, caption and record. A changed heap must stay as it was when the player declines, with the count still at 4. Clicking the new entry 1 must still load "Alpha" with 144 tiles, which confirms the entries' click handlers are wired to the moved library.

Beyond this file, the other test files need the same rename. The Ending tests click and check entries, and reset lists by `Listed.Layouts.Count()`. The Startup tests pick layouts by entry and walk the library looking for "Empty" names. In the layout-list tests, the caption and checked-entry helpers become free functions so both the standalone fixture and the game fixture can share them. Any production code that read the old members also needs a look. That includes the chooser model's callers, the side panel and the help page, and it all has to go through `Listed` so that nothing still refers to the removed names.